The storage engine has several gaps. A field read after the last row of a recordset silently returns a leftover value instead of reporting that there is no current row; its name, though, should stay readable there. There is no way to delete a database file through the engine, including a journal SQLite leaves beside it. That delete should refuse while a connection holds the file and report when the file is missing. Appended rows waiting in a batch can be lost if the process exits before they are stored. Callers also want to read a value's text or number directly, without converting or copying.

Right now `Field::value()` is an inline accessor that returns the stored `value_`. The field has no link back to the recordset that fills it. Once the rows run out, a caller gets whatever was read last and no error. Reading is lazy: the `Recordset::Impl` fetches on demand and tracks whether the cursor is on a row. That makes the recordset the only place that knows whether a current row exists.

So I move `value()` out of line and give `Field` an `owner_` pointer to its `Recordset`. I make `Field` a friend of `Recordset` so it can consult the impl and raise NoCurrentRecord at the end of the rows. `Name()` stays inline, because the name is known without any row. The impl code has to write a field's value and read or clear its changed flag. For that I add a friend `FieldAccess` helper rather than making those members public. The owner pointer needs care wherever a recordset can be moved or its fields rebuilt; that still needs a look.

On `Value`, `text()` and `number()` return the held alternative by reference or value. They are valid only when `isText()` or `isNumber()` is true; otherwise `std::get` throws. `toText()` is still there for callers that want a conversion.

For files, `deleteDatabaseFile` removes the database and its journal. It raises FileInUse while a connection holds the file and FileNotFound when the file is missing. Appended rows sit in an open batch until the flusher commits them, at most `kFlushDelay` later. That delay leaves a window where an exit loses data, so exit paths call `flushAllConnections` to store every open connection's batch. That needs a registry of open connections, to be checked in the implementation.

Tests should cover these points:
- Reading a value past the last row raises NoCurrentRecord, while `Name()` still works there.
- Deleting a file that a connection holds raises FileInUse, and deleting a missing file raises FileNotFound.
- Deleting a file also removes its journal.
- Rows appended just before a flush are stored when the file is reopened.